When `orbisk serve` runs with standard error going to a pipe that nobody reads, the pipe eventually fills up. After that, one more diagnostic (from the server or from the plug-in) blocks the process. Clients stop being served, and SIGHUP and SIGTERM go unanswered. Writing to standard error should never hold up the server.

Right now the server and the plug-in write to standard error with plain blocking calls. An example is the fprintf in Forward that reports lost key events each time. Once the pipe's buffer is full and no one drains it, any of those writes hangs the whole process. I want a small output wrapper in this header, built once over STDERR_FILENO. On a pipe or terminal it reopens the descriptor through /proc/self/fd with O_NONBLOCK and dup2s it into place. That gives this process its own open file description, so every writer here stops waiting, and the processes that share the old description keep their blocking mode. Simply setting O_NONBLOCK on the inherited descriptor would change the mode for those other processes too, which is why I don't do that.

A socket gets send with MSG_DONTWAIT and MSG_NOSIGNAL, and a regular file is left alone. If the reopen fails, I fall back to poll, then write at most PIPE_BUF bytes so the write never blocks. Write returns 0 when nothing could be taken without waiting and -1 when the output is gone. The server's notices then go through this wrapper as rate-limited summaries. A test should fill a FIFO, use it as standard error, and check that VERSION still gets an answer before and after SIGHUP and that SIGTERM exits with 0.